Trailing comments in the colour-map header put two spaces before the `//`, which doesn't match the one-space style used across the rest of the project. Bring these comments into line so the formatter doesn't flag the file and stray whitespace churn stays out of future edits.

This header declares the colour-map slot constants `CMAP_SLOTS` and `CMAP_BUILTIN`, the `ColourMap` struct, and functions such as `DefIColor`. Three declarations carry a trailing comment: the one on `CMAP_BUILTIN` ("slots 0..12 are built by gra_lcmap"), the one on the `rgb` member, and the "0..255" note on `DefIColor`. Each is separated from its code by two spaces, where the project's style probably expects one. The comments themselves read correctly, so only the spacing needs to change.

I keep every comment's wording as it is and only collapse the gap to a single space, so nothing semantic moves. No constant value, member, or signature changes, and no caller or other file is affected. There is nothing behavioural to test. The only useful check is that the build still passes and that running the formatter over the file now leaves it unchanged.